The inventory report rules and report families read and change the reports window directly. They tick "All" boxes, fill in a blank valuation date and read controls by name, so none of them can be exercised without a live form. I want the request flow restructured so each rule and family works from a read-only picture of the criteria panel. They should say what to fill in, what to refuse (with a message and the control to focus) and what to run or open, and the window applies it. Reports that have not been moved yet must keep working.

Today `produceReport` finds the selected tree node and returns early unless its parent key is "inv". It looks the report up by the node key and hands the window to `report->fileRule(window, module())`, which returns an optional file. The rules' before-steps (`stepA` to `stepD`) tick boxes or set the valuation date directly on the form. The caller then builds a `RequestContext` around the window, and `requestHead` both drives the engine and gathers the shared criteria from the window. The family gets the window too and returns whether `requestTail` should run. Every decision is tangled with reading and writing controls, so a rule or family can only be checked by building the whole form.

The change I want is to read the panel once into a `CriteriaSnapshot` and let the rules answer with data. The completion steps become functions from snapshot and state to `Completions`. I considered applying all completions together and reading once at the end. I'm not doing that, because a later step may depend on an earlier one, and the old steps each saw the form as the previous step left it. So for each step with non-empty completions I write it onto the panel with `completeCriteria` and re-read before the next. Empty results are skipped so nothing is re-read needlessly. The parent-key check and the report constant and caption now come from the snapshot's `report` fields instead of the tree node.

The file rule's `choose` returns a decision in place of an optional. A `Refusal` is shown as an information box, and focus goes to the control it names. That is a new, explicit outcome, separate from `NothingToProduce`, which stays silent like the old `std::nullopt`. An empty file still means the browser road, so `reportFile` stays empty and is not prefixed with `applicationPath()`. `requestHead` no longer needs a context. It takes the engine, state, full path and caption, and stops collecting criteria. `collectSharedCriteria` moves to work over the snapshot's entries instead of list boxes.

Families can't all move at once, so `report->family` holds either the old `FamilyBuilder` or the new `Family`. For a legacy builder I still construct a `RequestContext`, with the shared criteria now taken from the completed snapshot, and run `requestTail` only on `RunReport`, as before. A new family gets a `FamilyInput` and returns a value. That input holds the constant, the snapshot, the shared lists, state, a `DatabaseLookup` for its table questions, and a starting `EngineRequest` carrying the relative file and caption. If the value is a request, `applyRequest` writes it to the engine and the tail runs. A refusal is shown the same way as a file-rule refusal. A browser page opens its URL without running the engine.

In `applyRequest`, the file in the request is relative and gets the application path added only when non-empty. Since `requestHead` already set the report file, re-setting it from the unchanged start is harmless. `requestTail` takes the engine, state and window, and it refocuses through `criteria::focusReportTree` instead of reaching into the tree itself. The error log uses `criteria::windowName` for the same reason.

Tests should pin down these points:
- Completion steps run in order and each sees the previous one's ticks and dates.
- An empty completion writes nothing.
- A non-"inv" parent or an unknown constant does nothing.
- `NothingToProduce` is silent, while a refusal shows its message and focuses its control.
- Legacy families still reach the tail only on `RunReport`.
- A new family's parameter fields and selection formula reach the engine.
- A browser page opens its URL without running the engine.